When an MV-HEVC stereo export ends, both eyes' encoders may still hold a lot of frames, the whole clip for a short one with a lookahead preset. Today every remaining frame comes out of the end-of-video step in one block. The movie gets nothing and progress stays put until the whole drain is done, and then everything jumps at once. The held frames should instead go into the movie one by one, with both eyes' encoders kept working in turn. That way progress can count the frames actually in the movie, and neither eye gets far ahead of the other.

Right now Impl::flush loops over both eyes one after the other. It calls encoder_encode with a null picture until rc is 0, collecting every NAL the call returns. Only after that does it pair the results up and throw lockStepLost if either pending queue is left. The left eye is drained entirely before the right eye starts. With the "medium" preset the encoder can hold the whole short clip, so one eye produces every picture it holds while the other has produced none, and the caller gets everything in one return. The movie writer's end-of-video path receives no samples until all of that is finished, so it has nothing to report.

I'll make the draining incremental. A drainNext step asks an eye's encoder for one more picture only when that eye has nothing pending and is not already drained. It records rc == 0 in a per-eye drained flag instead of breaking out of a loop. This pulls at most one picture per eye per call, then returns whatever pairs drainPairs can make. The lockStepLost check has to loosen: leftover pending pictures are normal between steps. They only mean lost lock step if no pair came out. flushed is still set on the first call, so no more pictures may be encoded after it. The public flush keeps its meaning by calling drainNext until it returns empty and collecting the results. The movie-encoder adapter's flush then calls drainNext, so each writer-side flush step is probably meant to yield about one access unit. The writer's end-of-video loop probably needs a look to confirm it keeps calling until it gets nothing back.

A test should write a 14-frame clip with the medium preset. It should check that no sample is in the file before endVideo. Through the per-eye access-unit observer, it should check that neither eye ever gives back more than one picture beyond the count in the movie. It should also check that the observer reports 1 through 14 in order.